When the command-line runner (`tavex`) rejects a source program, it prints only the system's generic message, "Fichero de código con errores o inválido", on one line. The user is not told which line the reader stopped at or what it expected. A rejected source should print a second line that gives the place and the cause. For a missing file that line should say the file cannot be opened. Rejected memory/register contents files should keep their current single-line message. The graphical windows should show the same detail.

Today the runner's rejection test expects every failing input to write exactly one newline-terminated line to stderr. It also expects an exit code of 1 and nothing on stdout. A bad source and a missing source both give just the ErrFicheroCod text. The code loader already records enough to say more. Its own tests now cover a failure record with a reason, line and token, rendered by textoFallo(), for example "Línea 2: se esperaba un registro entero (R0 a R63) y el fichero termina" or "No se puede abrir el fichero". The runner should print that rendering on a second line, right after the system message.

I'd rather reuse the loader's own text than build a message in the runner. The GUI dialogs and the startup path should show the same "message\ndetail" pair, and the loader is the one place that knows why it stopped. Memory-file syntax errors already carry their line inside the message, for example "Error de sintaxis en la línea 1: …". They stay at one line, so the detail applies only to code sources.

For the test, each case gets an expected detail string. An empty detail means only one line is expected. Otherwise the detail must appear in stderr and the output must have exactly two newlines. For malo.pla ("3\nADD R1 R2\n") I anchor the detail with the leading ": " and the trailing newline. That checks the detail follows the system message on the same output and ends the stream. For the missing file the detail is "No se puede abrir el fichero". Both memory cases keep an empty detail and a single line.